Settings are still read and written through the whole application state, with each call naming a section and a key as loose strings, for example "Active"/"Crop" or "Active"/"ICM Profile Out". A typo in either string makes a silent, separate setting. It also means every caller needs the full state even when it only touches settings. Every settings access in the load tests should name its setting once, from a shared set of named keys, and pass only the settings store. The tests should check the same behaviour as before.

Today the load tests call writeSetting(s, "Active", "Unit", ...) and readSetting(s, "Active", "Crop") with the whole AppState and two raw strings. The main-window code and the target-printer tests are moving to readSetting(state.settings, keys::kX) and writeSetting(state.settings, keys::kX, value). Once the old AppState-plus-section-plus-key overloads go away, this file stops compiling. The fix is to follow that shape here. That means keys::kUnit for the unit loop, keys::kCrop in the decode-steps test, and keys::kProfileOut for the bad output profile in the failed-conversion test.

I could keep a thin test-only wrapper that still takes section and key strings. I'd rather not. The whole point is that a section/key pair is spelled in one place, and a wrapper would keep the typo risk in the tests. Keeping the old overloads around for tests alone would also split the API in two.

One detail needs a look. In the other tests readSetting sometimes gets an explicit "" fallback, as with keys::kUnit and keys::kTargetModel, so a key probably carries a default. Here the crop check expects "0" after loading and passes no fallback. I should confirm that kCrop's default can't mask a missing write, for instance if its default were "0" itself. If it can, I'll pass "" the way the target-printer tests do. Nothing in these tests' expectations should change. The unit cases still expect the same size texts, the quoted path is still unquoted and the crop setting still reset, and a missing profile still leaves no image loaded.